When another program holds the catalogue file for writing, saving a card in the editor goes wrong. The lock is tried before the user is asked whether to save, so a card with no changes, or one the user chooses not to save, can still be blocked. A refused save should show one clear "catalogue busy" message, keep the card on screen as typed, and succeed later with the same action.

Today `SaveCardIfNeeded` checks the mandatory fields and then calls `beginTransaction()` at once. The save question is asked only inside the try block, once the transaction is open. So with another connection holding the write lock, `beginTransaction` fails before the user is asked anything. Moving off a card that has no changes, or one the user would decline to save, returns `Leave::Stay` for no good reason. I move the decision first. `write` is true in `NewCardMode`, or when `CardChanged()` is true and the user answers yes. If nothing is to be written and there is no `TransactionOpen` and no `SubRecordsPending`, I reset `SubInsertStarted`, refresh the delete button and return `MayLeave` without touching the lock. Otherwise the transaction path runs as before, with the stored `write` replacing the inline question. An open transaction or pending sub-records still need the commit path, so those cases must not take the shortcut.

`report` also builds its own Critical notice from the message text. I route it through a shared `NoticeStoreError` helper, which the indexing and tree code use too. That way a busy file probably gets its own message and icon instead of a raw driver error. The test should hold the lock from a second sqlite connection and cover a new card and a changed card across Next, New and Exit. For a changed card it expects the question, then the busy notice. The card should stay open with the typed text. Once the lock is released, the same action should save. Delete needs the same check.